The printed primer plan says nothing about what each lesson's text actually achieves. "Check All Lessons…" in the app shows per lesson the running words, how much of it the learner can read, the untaught and new words, the practice of the new letter and the longest sentence. None of that reaches the PDF. Someone reviewing a plan on paper cannot see which lesson texts are missing or weak without opening the project. The plan should carry the same per-lesson figures after the lesson list, and lessons without a text should be marked as having none.

Today the PrimerPlan constructor, once readability is known, adds the options, then the lessons, then readability after each lesson, then the lesson texts themselves. The figures the app computes for "Check All Lessons…" never enter the document. The data already exists: CheckAllLessons(record) from the lesson figures code gives an optional list of LessonCheck. Each holds an index, the letter or sight words, whether the lesson has a text, and a LessonTextFigures with runningWords, readableRunningWords, untaughtWords, newWords, practice, practiceWords and longestSentence. So the work is mostly layout, plus an include of lesson_figures.h.

One option would be widening the existing lesson table that AddLessons builds. The page has no room for eight more columns, though, so I give the checks a table of their own with its own heading, "What each lesson text does". I place it right after AddLessons and before AddReadability, inside the same readability guard. The window lists the untaught words, but a long text can hold hundreds of them, so in print I count them instead. I do the same for new words. Readable words print as a percentage through PercentText, which I expect handles a zero denominator, though I should confirm that. New-letter practice reads as "{} in {} words" through FillBraces, and the other figures stay as plain numbers. The column widths add up to one.

Edge cases come next. If CheckAllLessons returns nothing, or an empty list, I skip the heading entirely so no empty table appears. For a sight-word lesson, where sightWordNumber is greater than 0, the letter cell joins its sight words with spaces. The cell is marked vernacular so it is set in the project's script. A lesson without a text gets a row whose running-words cell reads "no text", with empty cells after it, rather than a row of zeros that could pass for a real but empty text. Lesson numbers print as index + 1 to match the lesson table. New strings go through ui.Translate, so the catalogues will need the heading, the column names, "no text" and "{} in {} words".

The PDF test already checks the headings and texts it expects. It should now also find "What each lesson text does". Its fixture has a lesson without a text, so it should find "no text" too, which pins both the table's presence and the empty-row path.